The report windows do not fit a small screen. On an 800 x 600 display, a report whose grid columns are wide, or whose grid is tall, pushes the Print and Close buttons and parts of the grid outside the window. The selection lists in the top band also refuse to get narrower. Every report window should fit the screen it fills, down to 800 x 600, with no control standing outside the window or on top of another. Where the content does not fit, the grid should scroll instead of the window growing past the screen.

Today the window's size follows its contents. The constructor adds up the column widths, the frame and the vertical scroll bar into one width. A proportional-font grid gets that as a fixed width. A fixed-pitch grid gets it as a minimum width and adjusts to its contents. The height comes from loadGridHeight at load and from gridHeightTwips in fillGrid, and it is always set as a fixed height. The body is a plain horizontal box with the grid, then a vertical column of 120 x 36 buttons, then a stretch. The main layout keeps its default size constraint, so the window's minimum size is that whole row plus the band. Each band list asks for 24 characters and sits next to a fixed 24-pixel spacing. Nothing in that chain can give way, so a wide grid, a tall grid or a band of several lists makes the window larger than a small screen.

I will turn this around. The main layout gets no size constraint, so the window takes whatever size it is given, and a resizeEvent arranges the body for that size. I considered wrapping the body in a scroll area, but that would scroll the buttons out of sight along with the grid. Only the grid should scroll. The body and the button box become QBoxLayouts whose direction I can flip. When the window is at least as wide as both margins, the grid width, the gap and a button put together, the grid stays beside a column of buttons. Otherwise the buttons go in a row under the grid, the margins shrink from 24 to 16, and the grid gets the whole width. If even that is too narrow, its horizontal scroll bar turns on. A fixed-pitch grid always stays beside the buttons, because its lines read best that way. It can narrow to the smaller of its full width and 320 pixels and scroll sideways instead.

The height is handled in the same spirit. I keep the wanted height in pixels and apply the smaller of it and the room left below the band. That room is the window height less the band and the body's top and bottom margins. When the buttons are stacked under the grid, the button row and its spacing come off as well. For the band I take the larger of its minimum height and its size hint, so a band that wraps is not undercounted. fillGrid now records its height and goes through the same path instead of fixing the height directly.

In the band, each list keeps its 24-character size where there is room. It gets a smaller minimum of ten average characters plus the icon and some room for the arrow. The fixed spacing becomes a spacer with a Preferred horizontal policy, so it can shrink as well.

There are several edge cases. The constructor calls arrangeBody before the window has its real size, so that first pass works from a default width, and the first resize corrects it. A width that works out negative is clamped to 0. The grid height is clamped to at least the button height, so it never collapses. While the wanted height is still 0, nothing is applied. The header needs the new members, the resizeEvent override and a class comment describing the behaviour down to 800 x 600.

A test should open every report at 800 x 600 with data large enough that each grid reaches its greatest height. Two teams of 20 players and 20 games with batting, pitching and fielding rows should do it. After filling, it should check that no named, visible control lies outside the window or overlaps another. It should also check that an oversized grid scrolls instead of spilling out of the window.